Some lambdas in the test module capture `this` without using it, notably the `StdInfo` and `SampleInfo` member definitions. Compilers flag this as an unused lambda capture, which adds warnings to the build and blocks building with warnings treated as errors. The build should be warning-free again, with no change in behaviour.

In `CTestModule::DefineKindMembers`, most lambdas capture `this` because they touch `mStandards`, `mStdsMeasured`, `mSamples` or `mSamplesMeasured`. The `StdInfo` and `SampleInfo` lambdas are different. They only call `ItemInfo` with a string literal and the first argument converted by `ToLong()`, so the capture is dead. As long as `ItemInfo` is a free or static function, which is probably the case since the lambda body uses nothing else from the object, clang reports the capture as unused. The fix is to make both captures empty. I keep `[this]` on the lambdas that really use members. Widening the fix to a blanket `[&]` or `[=]` would only hide real captures. The same pattern shows up in `CAcqModuleBase::DefineContract`, where the `method` helper captures `this` but only calls `QString::fromLatin1`, so I clear that one too.

The test-tools file also gets a single-statement `if` wrapped in braces, probably for a lint rule. No behaviour changes anywhere. The real check is that a warnings-as-errors build passes. The existing tests that call `StdInfo` and `SampleInfo` should keep returning the same item info.